The file-replacement tests leave several behaviours unpinned. A path can pass through a symbolic link that another user planted in a shared sticky folder. An own link in that position should still be followed. A read-only file should refuse an unprivileged writer but be replaced by root with its 0444 mode kept. A file owned by a group the writer is not in should come out without group permission bits. I want these covered. The scratch-folder, snapshot and run-as-nobody helpers are buried in this one test file, and other writer tests need them too.

Right now this test file defines its own support code inside the anonymous namespace. That includes the nobody uid constant, ReadAll and WriteFile, and a recursive snapshot that records each regular file by content, each link by target and anything else by kind. It also holds the TScratch and TResult structs and AsNobody. AsNobody forks, drops to uid and gid 65534 in the child, runs the callback and reports the outcome back over a pipe as a one-character flag followed by the message. All of this is generic. Nothing in it is tied to replacement, and other tests that exercise the export or append paths probably want the same machinery.

So the first step is to move these helpers into a shared test header and include it here. I'd rather not copy them into each test file, because the pipe protocol in AsNobody and the snapshot format are the kind of thing that drifts once there are two copies. The helpers this file uses beyond those, NeedsRoot and Old, still need a look to decide whether they belong in the header too. Wherever they live, the new cases lean on them heavily.

The gap in coverage is about who owns things along the path. The table already has a "shared/report.txt" case. What it lacks is a link used as a folder component. In the first new case, root builds a victim folder holding a 0600 conf.csv and a 01777 shared folder. It then makes shared/reports a link to ../victim and lchowns that link to nobody. The expected result is a refusal with exactly "Cannot write \"{dir}/shared/reports\": it is a symbolic link of another user" and no saved path. This needs NeedsRoot because only root can hand a link to another owner. The mirror case has the writer's own link in the same spot, and the write must land in mine/conf.csv. Without that case the first one could pass just by refusing every link.

Permissions on the target are the other axis. For a 0444 file owned by nobody in a 0777 folder, the writer runs as nobody. I read the trailing true in that row as the as-nobody switch, though the meaning of the 12, 0 and RLIM_INFINITY fields still needs confirming against the case struct. The expected message there is "Cannot write \"{dir}/rw/ro.txt\": Permission denied." Root writing the same kind of file should succeed and keep mode 0444. That way the writer doesn't quietly relax permissions just because root could bypass them.

The subtle case is a 0660 file owned by nobody with group 0. Root sets it up, then the replacement runs as nobody. The new file is created by nobody, so it cannot carry group 0, and the expected mode is 0600. Copying 0660 there would grant read and write to whatever group the new file ends up in. The test has to pin the mode as well as the content.

Each row should leave the snapshot untouched outside the expected target, so a refused write also proves that nothing in victim changed. The root-only rows skip cleanly elsewhere through NeedsRoot, and the as-nobody rows probably depend on AsNobody managing to drop privileges, which reports "could not become nobody" otherwise.